Opening another program's drawing (a *.new or *.sd2 file) wipes the whole order first, so the order number, article, harpoon, offsets, material and the other fields the user already typed are lost even when the file says nothing about them. An import should change only what its file carries and keep the rest. A *.sd2 file names its own film, so its material should be emptied. A *.new file whose corners are placed but which lacks enough lengths should show zero perimeters and no calculation error. A drawing with a side measured twice should survive save, reopen and save unchanged.

Today both ImportNewFile and ImportSd2File start with ResetDocument. The *.new path even carries a comment saying nothing of the previous order may stay where the file has no line for it, and the test ANewFileOpensBuilt pins an empty order number after the import. So anything the file lacks is blanked: a user who typed an order number, picked a harpoon, set offsets or chose a material before importing has to enter all of it again. That is the behaviour I want to change, and that test's expectation flips to keep "старый номер".

I don't want to drop the reset, though. It also clears the drawing, the pieces and the internal state of the previous order, and an import has to start from a clean document. What I'll do instead is wrap the reset in a ResetForImport: capture the text of the order edits and combos and the down state of the layout-type and offset buttons, along with CurMaterial and the stretch factors, then call ResetDocument and put all of that back. The file's own lines then overwrite what they carry. The alternative of picking fields one by one out of ResetDocument would grow that function with import-specific branches. A small holder of restore closures is simpler and lists the kept controls in one place.

The restore has a catch. Setting those controls fires their handlers, and those handlers may lay out, store into the database or ask the user questions. So the restore has to run with UpdatingCutParams, UpdatingSeamShift and UpdatingControls raised, and with MaterialComboLive and OrderDateLive lowered, all in scoped flags so they drop back afterwards. Otherwise an import could mark the order modified or pop extra messages. The test should pin exactly one message (the film one) and Modified false after both kinds of import.

The two formats differ in what they carry, and the test should state that per file. A *.new file brings the date, address, telephone and both comments, and sets layout type 1. It keeps the number, article, harpoon, offsets, ellipse points and material. A *.sd2 file brings the order number (17 in the fixture) and keeps the date, address, telephone, comments, harpoon, offsets and cutting parameters, including layout type 5. Because it names its own film, the *.sd2 path should empty CurMaterial, the material combo text and the article. One loop over both fixtures with a SCOPED_TRACE covers this without two near-identical tests.

Next is a *.new file whose corners are placed but whose lengths are too few to build the base. After FinishOpening, BaseBuilt is false, yet the status bar could still show a perimeter and LCalcError could still carry text. In that case I'll zero Perimeter, show both perimeters as zero and clear the error caption. The test cuts the lengths block from the fixture and sets the count line to 4. It also splits the film into "Сатин", an empty middle part and "белый", to check that the message reads "Сатин, белый" with no gap where the empty part is.

Last, a side measured twice leaves fewer distinct lengths than the rebuild needs. A *.vx file saved from such a drawing must reopen silently with BaseBuilt true, rotation enabled, the same four corners, area 120000, and a second save identical byte for byte to the first. The room_side_twice.new fixture is the source. How the reader falls back to the stored corners probably needs a look in the ceiling-file code. The test compares the two written files directly, so any lost field shows up there.